When a 16-bit PNG or TIFF is loaded as a picture, its samples get squeezed to 8 bits. For depth maps that throws away precision the relief could have used. The full 16-bit samples should be kept alongside the picture for as long as edits leave them exact. The user should be told once that 16-bit depth is available when they are not already using it.

Right now load_picture calls wczytaj_plik_obrazka to decode the file into an 8-bit Bitmap. It swaps that Bitmap into job.picture.obraz, fills the per-pixel table, and restores the previous bitmap and size if that fill throws bad_alloc. Any 16-bit samples the decoders saw are gone by this point. The decoders are being taught to fill an optional DeepSamples out-parameter, which decode_picture resets first, and PictureState gains a deep member to hold the result. So at this call site I pass a local DeepSamples into the loader and exchange it into pic.deep together with the bitmap. It has to be part of the same rollback: if the table fill runs out of memory, the old deep samples must come back with the old picture, otherwise pic.deep would describe a picture that isn't loaded.

After note_loaded_picture I want one status message offering 16-bit depth. It should appear only when the file actually had deep samples, job.params.depth_bits is not already 16, and pic.deep_offered is still false. The flag stops the message from repeating on every reload. Edits that break exactness, such as the tile lines drawn by zamien_w_kafelek, clear pic.deep elsewhere. Tests should check three things: a 16-bit PNG leaves deep populated while an 8-bit one leaves it empty; a bad_alloc during the fill restores both obraz and deep; and the offer is shown once at most and never when depth_bits is 16.